Recording a radio broadcast today only saves the whole captured stream as one file. Users want to save single songs, each as its own file, cut where the station's title changes, and to get a long recording with its songs marked as chapters. Stretches cut one after another should join back with no gap or overlap.

Right now this header offers WholeAdtsFrames and WriteBroadcastFile, and WriteBroadcastFile writes a whole MP3 or ADTS AAC stream with its tags. To cut per song, I first need to know where the frames are. So one pure function should index the frames into a TBroadcastFrames. It must skip garbage between frames and drop a cut-short last frame, and it returns empty Offsets when there is nothing. Positions are then samples per channel (k * SamplesPerFrame), which the title marks can be mapped onto. I could cut at byte offsets instead, but then consecutive pieces would not line up exactly.

Writing a stretch [Begin, End) should mirror WriteBroadcastFile. For MP3 I can cut to the sample, because the Info frame's delay and padding let a player trim the edges, so adjacent cuts join gaplessly. AAC has no such metadata here, so I keep whole frames from round(Begin/1024) to round(End/1024). Rounding the same way at both ends means neighbouring stretches tile the stream. Tags.Partial and Tags.Chapters go into the ID3v2 tag. The function throws EAuException as WriteBroadcastFile does, and also when the stretch holds no frame. Tests should pin down that AAC tiling has no dropped or doubled frames, that an empty stretch throws, and that garbage and truncated frames are not indexed.